When the UI language is switched to Russian, the help window does not show all of its text. The Russian help is longer than the other languages, so the end of it is cut off or spills past the window. Every language should show its help in full inside the help window.

The test switches the language with Button_RU and checks that the find button's text updates to the Russian string. The help window's label is probably sized once, or the window has a fixed size that fits the shorter English text. After retranslation the label gets the longer Russian help, and it ends up with less height than it needs at its width. It may also no longer fit inside the window. I should make the window recompute its layout and size when the language changes, and not hard-code a bigger size. A fixed size would break again the next time the text changes or a font differs.

The test takes the QLabel inside f.dialog.helpWindow(). It checks that the label's height is at least heightForWidth(width), which for a text label gives the height its text needs at that width. It also checks that the window's rect contains the label's geometry, so the label is neither clipped nor overflowing. That needs an include of QLabel in the test.